The plugin has no way to make a new sound on demand. Users want an "INSPIRE" button that produces a fresh sound and an "EVOLVE" button that varies the current one. The results should be named, numbered in sequence per instance and applied as unsaved presets. Tests need to be able to reproduce a generated sound from a given seed or random source.

The processor header already has preset plumbing such as capturePresetFromParameters, and there are recipe helpers for generating patches. What is missing is a processor-level entry point that the editor's two buttons can call. I plan to keep generating separate from applying. createInspiredPreset and createEvolvedPreset only return a PresetRecord and advance a shared generationCounter, so the first sound of an instance is numbered 1. inspireNewSound and evolveCurrentSound then apply the result the way a preset is applied and leave the current index at -1, because the sound is unsaved. Inspire is named after its template plus N. Evolve is named "Evolved Halmo N" in "All Sounds" and keeps the current seed.

Clock seeds and the shared juce::Random make tests non-deterministic, so each generating function gets an overload that takes an explicit seed or a juce::Random&. This is message-thread only. Tests should check that the same seed gives the same record bit for bit, that the counter is shared and starts at 1, and that the parameter values stay within their ranges. The existing test helpers for these checks probably belong in a shared support header.